The main window has no structure values panel for the extras step and no Gauss peak panel. When the peaks tool is toggled, only the diagram's curve changes; the Fourier panel stays in place. The extras and Gauss panels should live in the panel frame. Showing peaks should replace the Fourier panel with the Gauss panel, and leaving peaks should bring the Fourier panel back.

Today the Peaks command does one thing. When gModus_Peaks is off, it redraws the Fourier step's curve, choosing KT_IK if the last curve was KT_IK_Peaks and KT_GR otherwise. When the mode is on, nothing happens. ShowPanel has no cases for the extras or Gauss panels and falls through to its default, so those steps have nothing to show. I will create both panels in Frame1 next to the Fourier panels, hidden at first, as the header members conExtras1 and conGauss1. Creation happens from Diagramme_Erstellen, right after Fourier_Panels_Erstellen.

The peak toggle becomes a single frmMain method that takes the mode as a bool. It hides conFTR1 while showing conGauss1, and the reverse. Turning peaks on calls Init on the Gauss panel. Turning them off does the redraw it does now. ShowPanel, CallPanel with Extras_Init, and the language and style refreshes also have to cover the new panels. A test should check that toggling peaks swaps which panel is visible, and that turning them off draws KT_IK after KT_IK_Peaks and KT_GR otherwise.